When a copy run strips GPS or all metadata, the undo manifest does not record what was removed from each copy. Later checks therefore cannot tell whether a placed copy really lacks what the user asked to remove. The run estimate also cannot report sidecars that an all-metadata strip leaves behind with their photos. Both should be recorded.

Right now UndoEntry carries sourceMode and sourceGroup plus a flag for a strip that was due but never done, read from an unfinished run's journal. Nothing says what a finished copy had stripped. The strip work is moving ahead of placement: the post-copy steps now rewrite the copy while it is still a private 0600 temporary. Each entry should therefore store the outcome, a "stripped" value of "gps" or "all". I am adding a small ordered enum MetadataStrip with none, gps and all, and a field on UndoEntry that defaults to none, so manifests from older versions read as nothing stripped. The header side of stripAsked in the steps returns this same enum.

Comparing outcomes needs one rule, so I am declaring stripCovers(done, asked). It holds when nothing was asked, or when at least what was asked was removed, so all covers gps. Tests should check every pair, plus reading an old manifest. RunEstimate gains heldBackSidecarCount: sidecars that an all-metadata copy does not carry, kept out of the file and byte counts. The manifest reader and writer and the estimator still need updating.